Amounts typed with a comma as the decimal separator, such as "12,50" for euros, or with dotted thousands like "1.234,56", should be read as the right number of cents. Amounts typed in the US style "1,234.56" must still work. People in comma-decimal locales type this way.

The data table for the typed-amount test in this file only checks point-decimal input: "12.5" and "42" in USD, and "1500" in yen. Nothing checks what happens when someone types a comma as the decimal mark, or mixes separators for thousands. So I add EUR rows for "12,50" giving 1250, and "1.234,56" giving 123456. I also add a USD row for "1,234.56" giving 123456, so the comma-thousands form keeps working next to the new comma-decimal reading. The parsing has to work out which separator is the decimal one from where it sits in the text. It should not simply follow the locale.

The account form dialog needs the same rules in its balance spin box, under both en_US and de_DE. That means a matching test there, which also pins down that a yen amount with a fraction is refused and the field keeps the whole yen read before it. The parsing code itself still needs a look to make sure these rows pass.